The server list in the main window cannot be used from the keyboard. Moving to a row with the arrow keys does not take it as a click does, and Enter on a row does not connect the way a double click does. After an entry is saved into a different category, the list switches to it, but the status bar and the category menu still name the old one. The version number is also typed by hand in the window title and the About box, so the two can drift apart. All of this should behave consistently.

Today the server list responds only to the mouse. A filter on its viewport handles presses, and a double click calls pol2Click to connect. Key presses go to the tree widget itself, not to the viewport, so the filter never sees them. An arrow key moves the current row, but ftp_listaClick never runs, so whatever a click fills in from the row stays stale. Enter does nothing useful. The title constant also carries the literal "Orbeline 2.5.5", and the About box repeats that number in its own strings.

For the keyboard I will put a second small filter on ftp_lista itself, alongside the mouse one. It handles Return and Enter only when there is a current item and that item is selected. In that case it calls pol2Click and consumes the key, so the tree does not also act on it. Any other key press sets a flag and queues a reset of that flag. The tree moves the selection while it handles the key, which comes after my filter returns, and the queued reset runs once that handling is done. An itemSelectionChanged connection then calls ftp_listaClick only while the flag is up and something is selected. I do not want to hook currentItemChanged or itemSelectionChanged unconditionally, because mouse clicks already go through ServerListMouse and would then be handled twice. Subclassing the tree would mean touching how the form builds it, and a filter fits the existing pattern.

There are some edge cases. Enter with no selected row must fall through to the tree. A key that clears the selection must not fire a click. Modifier or navigation keys that change nothing should be harmless, because the flag alone triggers nothing.

For the category, I am adding a method that reads server_list.shownCategory(), ignores anything below 0 or at or above orb::kCategoryCount, and sets panel 2 and the menu tick the same way openCategoryCommand does. It is probably meant to be called from the entry-save path when the save brings a different category into the list. I still need to check that caller. The expected behaviour says a save into the already open category keeps the start text "Kategoria: INNE", so the call should happen only when the shown category actually changes. The version moves to one shared header macro, used here and by the About box.

Tests should press Down on the list and expect one ftp_listaClick with the new row. They should check that Enter on a selected row connects and that Enter with nothing selected does not. A mouse click must still run the click handler just once. For the category, saving a new or edited entry into another category should update panel text and menu tick, for example to "Otwarta kategoria: MIASTA" with "Miasta" checked. Saving into the open category should leave both unchanged.